The GUI cache tests are flaky in two ways. Writing a device cache fails when its directory does not exist yet. On slow build machines, the test that answers while listing 2000 cached devices can see its answers treated as stale. Both tests should pass on a fresh environment and on any build speed.

The helper write_cache_of builds a JSON list of cached devices with fake link-local IPs and writes it to device_cache_path() through write_all. Nothing makes sure the parent directory exists. On a clean test home the write probably fails quietly and the GUI starts with no cache. I'll call QDir().mkpath on QFileInfo(device_cache_path()).path() before writing. This is harmless when the directory is already there. It is also better than creating the directory in each test's setup, because every caller of the helper gets the fix.

In answers_while_listing, 2000 entries are listed and answered against the real clock. Freshness is judged by elapsed time, so a slow build can age the answers past the cutoff. Gui seems to expose a clock_ms hook, so I'll pin it to a constant 1000 ms and time cannot advance. I still need to confirm that clock_ms is assignable and is read everywhere freshness is judged. The test should then check that answers stay fresh however long the listing takes.